Several studio programs and their forms carry near-identical copies of the same plumbing. Each one repeats how the startup splash is taken down, how the form's key preview decides it is seeing a key press for the first time, and how the broadcaster link is configured and the program started. The copies are already drifting apart, so a fix made in one is easily missed in the others. I want that behaviour defined once and shared, and each program should behave as it does today.

Today the cart form's FormActivate checks m_splash. If it is set, it hides the splash, calls deleteLater on it and nulls the pointer. The manager form and the other cart form do the same. The eventFilter builds its key preview by hand. It takes QApplication::focusWidget(), falls back to the form itself when there is no focus widget or that widget belongs to another window, and calls FormKeyDown only for a KeyPress whose watched object is that first widget. This is so a key climbing through the parents is handled once. The same block sits in both cart forms. I'll move the splash teardown into a dismissSplash beside TSplashForm and call it with std::exchange(m_splash, nullptr). That clears the member and hands over the old pointer in one expression, and a null pointer is simply ignored. The key test goes into an isFirstKeyPress helper in a KeyPreview header.

I prefer free functions over a shared base form, because these forms otherwise have no common base. The cart form files then need KeyPreview.h, TSplashForm.h and <utility>, and the manager form file needs <utility>. The identical startup code in the programs' main functions and the broadcaster-link settings also move into studioMain and broadcasterLinkSettings. Tests should pin down that a key press reaches FormKeyDown exactly once whether focus is inside the form or not. They should also check that dismissing a null splash does nothing, and that a second activation finds m_splash already null.